Report bands can only draw straight single lines, rectangles, texts and pictures, and every stroke is solid. Reports that need a connected path, such as a chart trace or a bent connector, or a dashed rule, cannot be laid out. Bands should be able to draw a line through several points, optionally dashed, and have it print correctly on right-to-left pages.

Right now the renderer switches on Item::Kind and handles Text, Line, Rect and Picture. penOf builds a solid pen with a flat cap and a miter join. To print a multi-point path, each item has to carry a list of points, and the page renderer has to draw them. Chaining several Line items would leave ugly seams at the corners. A dedicated Polyline kind drawn with drawPolyline gives proper joins. I switch that pen to RoundJoin, because sharp angles between segments would otherwise produce long miter spikes. I put dashing into penOf as a plain dashed flag with a fixed {4, 3} pattern, so lines, polylines and rectangle outlines all get it from one place.

Several other places need matching work. The Element and Item structs need the points and the flag. Band needs an add function. Layout has to mirror each point through rightToLeft, compute the bounding rect, and translate the points along with rect and line when a band is placed on the page. The overlap check that pushes texts down should skip polylines the way it skips lines. Tests should pin down the mirrored point coordinates, the points shifting with the band's top, and that dashed is carried from the element to the item.